The text cache has no coverage for one awkward sequence: a line drawn in one frame, pushed out by a frame full of other lines, measured between frames, and then dropped when the next frame starts. I want it pinned down that such a line still measures the same afterwards and is rasterised exactly once more when drawn again, with nothing stale or double-counted.

The existing tests check that every line of the last frame stays in the cache however many there are. They also check that a cached line measures as it did before it was drawn. None of them covers a measure that lands in the window after a line has stopped being drawn but before a frame start evicts it. That window is risky. MeasureText might answer from the entry that is about to go, or it might touch that entry. Once BeginFrame drops the line, a later measure or draw could then rely on something that no longer exists, or skip a raster it needs.

I'll add a test in this file that follows the sequence exactly. First draw "Lives 3". Then draw a frame of kCapacity other lines, so the cache is over capacity. Measure "Lives 3", then run an empty frame so its start lets the old line go. After that, take TextRasterCount as the baseline. The test should check two things: the second measure gives the same width as the first, and drawing the line then raises the count by exactly one. An increase of zero would mean a stale entry survived, and more than one would mean extra rasterising. Whether the cache implementation needs adjusting to pass this still needs a look when I run it.